With a 640 × 480 screen on the 800 × 600 desktop, the game runs in a window with a caption. Pressing Alt+Enter in the main loop goes to full screen and back. The window mode after returning from full screen is what worries me. A caption-style window's geometry has been taking room for the caption out of the window itself, so the windowed game may not show the whole screen. The client area and the frames shown should be exactly the 640 × 480 screen before the toggle, in full screen, and after returning. The window should keep its caption.

The window backend has treated a window with WS_CAPTION as if the caption were drawn inside the window rectangle. AdjustWindowRectEx grew a 640 × 480 client rectangle upward, turning the top of 74 into 50, and CenterWindow placed a 640 × 504 window. On our backend the window manager draws the caption outside the window. That accounting is therefore wrong: sizing a caption window to the screen can leave a client area smaller than the screen. This matters most when the display leaves full screen and resizes the window back. I expect the fix in the backend to make the client area the whole window rectangle in every style, and to adjust the window-level geometry tests to match.

What this title-screen test file lacks is a check of the whole path as the player takes it. That means keystrokes going through the main loop, MainFrame switching m_bFullScreen, the screen changing video mode, and then the window and the presented frames. A unit check on the window class alone would not catch the display re-sizing the window differently on the way back. So the new test drives pFrame->Run() with an input script: Alt+Enter at 3700 ms and again at 4200 ms, and a close at 6000 ms.

To observe the state mid-run I hook pfnFrameProbe with a function that records one look at the first frame past 3500, 4000 and 4800 ms of the script. That gives one look before the first toggle, one in full screen and one after returning. Each look holds m_bFullScreen, GetClientRect and the size of LastFrame(). The guard stops after three looks, so later frames add nothing. The script start time has to be taken just before loading the script so the moments line up. I will need std::size and std::vector. I also need the window backend header, probably for LastFrame().

The setup has to put the game into the case that matters. It sets the 640 × 480 screen size and screen mode 1, then calls SetWindowMode and ChangeVideoMode(640, 480, 0). I re-fetch pBack because the back surface may be replaced by the mode change. I also assert that the style really has WS_CAPTION before the run. Otherwise the test could pass on a caption-less popup and prove nothing.

The test then pins down that exactly three looks were taken, with modes windowed, full, windowed. Each look must have a client rect equal to 0, 0, 640, 480 and frames of 640 × 480. On failure it prints the observed client size, and SCOPED_TRACE names the failing look. At the end the window must still carry its caption, so returning from full screen does not drop the caption to get the size right.